Slow lost deals take the solver far more positions than they should. The proof that a deal is lost comes from the rounds that decide the most constrained block. When one of those rounds is cut short, the proof starts over, so such deals bounce between rounds before they are settled. The slowest known lost deals should be proved unwinnable within the first block round, which keeps the worst-case solve cost down.

Right now Run opens with a free-pair round of 2 * hardAfter positions. After that it alternates: a block round gets eight times the current budget, then a free-pair round gets the budget itself, and the budget grows fourfold after each pair of rounds. Lost positions carry over between rounds, but the partial work of a block proof does not. On the slowest lost deals known, rounds of 2,048 took 7,000 to 22,000 positions to prove a loss, while a single block round of 8,192 proves it in 3,500 to 7,700. The block multiplier is simply too short. I could make every round grow faster, but that also lengthens the free-pair rounds, which are what settle winnable deals. Raising only the block factor from 8 to 32 targets the lost deals and leaves the free-pair schedule and the fourfold growth unchanged. I also need to rewrite the comment above the loop so it explains why block rounds are long.

For tests, the lost Traditional deal 24000860, solved with quick off, should come back Unwinnable within 2 * hardAfter + 32 * 2 * hardAfter positions. That bound is the opening free-pair round plus the first block round. Under the old factor it took 10,707 positions. I'll also add 25003019 as a lost deal to the slowest-deals test, so those deals still get the same answers.